The search's check that a collation file's first line holds whole upper/lower pairs reads the file differently from how the page's ordering loads it. A file can pass the check yet not be the collation that orders the page. The check should agree exactly with what the ordering uses, and a file that is not UTF-8 text should be reported clearly.

Today isEvenCharacters reads the file with SettingsFile::readLines, takes lines[0], and subtracts one from its length if it starts with a byte-order mark. parseCollationFile uses a different reader, FileText::readUtf8 with DropMark. The two readers can disagree about decoding, about where the first line ends, and about what an undecodable file yields. So the check and the loaded collation can disagree, and the comment admits the platform's decoder may or may not keep the mark. I'd rather not patch readLines to imitate the collation reader. Instead, the collation class should own both paths through one strict UTF-8 read, and isEvenCharacters should just delegate to it.

Edge cases matter. A file with no text at all has no first line and fails. A file holding only a mark passes, since its first line has length zero. Any CR or LF ends the first line. A non-UTF-8 file fails, with one error naming the file and saying it was read as a collation file. The ignored-characters reader should use the same strict read and report errors the same way. The fuzz target should check the first-line answer against the model's text and check that each reading logs exactly once when the input is refused.